Two test files each define their own small helper just to fill in a frame's sequence, type, data and attempt number. One is called `pedido` and the other `trama`. They do the same job, but their defaults differ, and their argument order (data before attempt) does not match the order of the frame's fields. A reader has to check each helper to know what a call means. Remove this duplication so the tests build frames directly and read the same everywhere. The checks themselves must not change: every test case keeps its values and its expected outcome.

Right now the emulator test file (the one with `ContraEmulador`) has a free function `pedido(sec, tipo, datos, intento)` that default-constructs a `Trama`, assigns the four members one by one and returns it. The frame-codec test file has an almost identical `trama(sec, tipo, datos, intento = 0)`. The only differences are the name and the default for the attempt. Both helpers take the data before the attempt number. The fields are probably declared in the order secuencia, tipo, intento, datos, so every call site reads in a different order than the struct. A call like `pedido(8, COMANDO, "zzz", 1)` means nothing until you look up the helper.

The helpers add nothing beyond positional construction, so the clearest fix is to drop both and write `Trama{secuencia, tipo, intento, datos}` at each use. I could instead keep one shared helper in a common test header. But then there would still be a second argument order to learn. Brace initialization in declaration order is what the type itself offers, and it puts the attempt number right after the sequence and type, which is where the retransmission tests care about it. This relies on `Trama` accepting four-value brace initialization in that order. It probably is a plain aggregate, but I still need to check its declaration. If it has a user-declared constructor or a different member order, this will not compile or will silently mean something else.

The risky part is the reordering itself, because every case must keep the same values. In the emulator test the first send is attempt 0 and the resends are attempts 1 and 3, all with sequence 7. The mismatched-text case is sequence 8, attempt 1, with "zzz". The status request is sequence 9 with "S2". The enquiry is sequence 200 with empty data. In the codec test the tricky row is "secuencia e intento que son marcas": `fpframe::STX` goes in the sequence slot and `fpframe::DLE` in the attempt slot, with "3" as data. Swapping those would still pass a round-trip test, but it would stop checking what the row name describes. Rows that used the old default become an explicit 0.

Brace initialization brings narrowing rules. The `STX`/`DLE` constants going into `quint8` members are fine if they are constant expressions whose values fit, and I expect they are. The 255 in "los 256 valores" also fits. String literals and `"..." + QByteArray(22, ' ')` have to initialize the `datos` member by copy-initialization, which works only if the conversion to `QByteArray` is implicit in this build. `{}` for data gives an empty array, the same as before.

No production code should need to change. Both files lose their helpers, and nothing else should call them, since each was file-local test code. The tests should keep pinning down exactly what they did before. In the emulator test, resends with a nonzero attempt and the same sequence and text are answered again without executing again. A fresh attempt 0, a new sequence number, or different text counts as new. The sale line appears in the log three times, and an enquiry is acknowledged with its own sequence. In the codec test, any content round-trips and damaged input is counted correctly.